Files and folders whose names are not valid UTF-8 (for example, made on another system) can't be chosen in the open or save dialogs. Qt shows the undecodable bytes as replacement characters, and the path it returns names nothing on disk, so opening fails. A chosen file should resolve to the real file whenever only one entry on disk could be meant. If several names look the same, the user should get a clear warning asking them to rename the files. A new name typed for saving should be kept as typed.

This file already carries non-UTF-8 names through QString without loss: Encode and Decode round-trip the raw bytes, Sequence checks UTF-8 sequences, and Openable reaches a file through its folder. That only helps when the QString came from Decode. A path from a Qt file dialog has been through Qt's own decoding, where each bad byte becomes U+FFFD and the original bytes are gone. Handing that string to Encode gives bytes that match no file. The lost information can't be rebuilt from the string alone, so the only way back is to look on disk for the entries that Qt would display that way.

I plan to add a function that takes the shown path, a mustExist flag, and an out path, and returns an MStatus. If the path has no replacement character, or already exists as given (checked with lstat, so a real name that contains U+FFFD, or a dangling symlink, passes through), it is returned unchanged. Otherwise I split Absolute(shown) into components and walk them. Any component that holds U+FFFD and doesn't exist under the path resolved so far is looked up by listing its folder with opendir and readdir and comparing QFile::decodeName of each entry's bytes with the shown part. On exactly one match I swap in Decode of those bytes and keep going, so later components resolve against the true folder. On several matches I return a warning naming the count, because guessing could open or overwrite the wrong file. On no match I fail, unless this is the last component and mustExist is false, since that is a new name typed for saving and is kept as typed. A missing folder in the middle whose name holds U+FFFD always fails. The folder string starts at "/" because the path is absolute. The DIR handle goes in a unique_ptr with closedir so every return path closes it.

The callers have to use this. The main window probably goes through a small file-dialog wrapper that calls it, with mustExist true for opening and false for saving. I still need to check that every dialog in the project goes through that wrapper. Resolved paths then go to Openable and Encode, as Decode output always has.

Tests should make a temporary folder with a file named "a" followed by byte 0xFF and check that the displayed form resolves to the real bytes. Two files that differ only in bad bytes should give the ambiguity warning. A nonexistent last part with mustExist false should come back unchanged, and with mustExist true it should fail. A missing intermediate folder should fail, and a name that really contains U+FFFD should pass through. QTemporaryDir can't remove non-UTF-8 names, so each test has to unlink what it creates.